The app window today shows only the web content. There is no status-bar strip above it, even though the app has a shared status bar whose state plug-ins set. Pages that print have no printer hooked into the GTK shell either. The `--screenshot` mode makes things worse because it captures only the web view's visible area, so anything drawn outside the page, such as the status bar, never shows up in the image. I want the window to show the status bar above the content, printing to work from the shell, and screenshots to capture the whole window as it is actually painted.

Right now `AppShell::Impl` keeps a bare `content` widget and adds it straight to the `GtkApplicationWindow`. `setContent` removes the old child and adds the new one. Snapshots go through a static `AppShell::snapshot(WebView&, ...)`. It checks that the widget is a `WebKitWebView` and calls `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`, which writes a cairo surface to PNG. That was fine while the web view was the whole window. It stops being fine once the window also holds a native status-bar strip, because WebKit's snapshot only knows about its own surface.

For the layout, I make the window's only child a `StatusBarView` built over `StatusBar::shared()` in `buildWindow`, held in a `unique_ptr` on `Impl`. `setContent` then hands the widget to `statusBar->setContent`, so the shell no longer juggles container children itself. It also returns early if either the window or the status bar view is missing. In `terminate` I reset the view after destroying the window so its wrapper doesn't outlive the widgets. While I'm in `launch`, I call `installWebKitPrinter()` right after `buildWindow` so printing plug-ins have a printer backend before `didFinishLaunching` runs. That assumes installing it once at launch is enough, which I still need to confirm against how `Printer::shared()` is used.

For the snapshot, I could keep the WebKit call and composite the status bar on top with a separate `gtk_widget_draw`. That doubles the rendering paths and could drift from what's actually on screen. Reading pixels back from the `GdkWindow` with `gdk_pixbuf_get_from_window` captures exactly what was painted, strip included. The method becomes a member, `snapshotWindow`, because it needs the instance's window. I drop the `WebView` dependency and the webkit2 include from this file, and the header loses its forward declaration of `WebView`.

Timing is the delicate part. Reading the window before it has painted gives stale or blank pixels. So I get the window's `GdkFrameClock`, connect once to `after-paint`, queue a redraw, and in the handler disconnect and defer the save to an idle callback so the frame has been presented. The job holds a ref on the window so a destroy in between can't leave a dangling pointer. The idle callback unrefs it and then runs `done` under `guarded`.

Edge cases: if there's no window, no `GdkWindow` yet, or no frame clock, I call `done(false)` right away. If the window is unmapped, `gtk_widget_get_window` may return null at save time, which also reports false rather than crashing. A failed pixbuf or save reports false as well. One open question is whether `gdk_pixbuf_get_from_window` works under every backend. On Wayland it may not read back what the compositor shows, so that needs checking on the targets we care about.

Callers change with this. The screenshot tool in main now requires a controller, a web view and `gShell`, and calls `gShell->snapshotWindow`. Its paint delay grows from 300 ms to 1000 ms so the page can finish its start-up calls, including ones that set the status bar. A test should run `--screenshot` against a bundle that sets the status bar. It should check that the PNG's dimensions match the window rather than the web view, that the strip's pixels appear at the top, and that `done(false)` fires when no window has been realised.